Today a caller can only list every signature in a PDF, with no per-page view. To draw seal outlines over a rendered page, the viewer needs the signature boxes that belong to one page: each one's field name, the page, and its /Rect, in /Fields order. It should return how many there are, and report a missing AcroForm or missing /Fields the same way the signature list does.

Right now qel_pdf_list_signatures walks the fields from signature_fields and fills a sign_info for each one. Beside it, qel_pdf_get_signature looks up a single signature by name. Neither can be scoped to a page. A per-page query is wanted so the core can hand it to the PDF kind as signature_boxes, next to the OFD version that filters on the first stamp's page. I'll use a callback instead of an output array, because the caller doesn't know the count up front and the OFD side works the same way. For each field, signature_widget gives the widget. I match it against the page by comparing its /P object number with that of pdf_lookup_page_obj. Page objects are indirect, so a /P that is missing or direct can't name the page, and I skip it. A page index out of range gives zero boxes, not an error. Error codes from signature_fields (-2, -3) pass through unchanged.

Each record carries only the name (via copy_text_string from /T), the page and the rectangle; the other fields are left unset. Tests should check a field on page 0 versus page 1, an out-of-range page returning 0, preserved /Fields order, and -2 and -3 for documents that have no AcroForm or no /Fields.